The table's row filter is installed by calling SetFilter directly on the table, so filter handling is spread across the table's interface. Filter setup should be grouped under one dedicated accessor on the table, with every caller, tests included, installing and clearing filters through it, so filtering reads consistently.

Right now the long-text sort test gets the table through Tickerdeck::TableOf(grid), calls SetFilter(&filter) so BDI can be hidden, and calls SetFilter(nullptr) at the end to clear it. Since the table's filter API is being regrouped behind a Filter() accessor that takes Set, this call site has to move too, or it will stop compiling once SetFilter goes away. I am keeping the test's behaviour as it is: the same HideInstruments object goes in before the header click, and nullptr goes in at the end so later tests start with no filter. I could leave a forwarding SetFilter on the table, but then there would be two ways to do the same thing.

Other callers of SetFilter across the project probably need the same change, and that still needs a search. The test should go on checking that after the hold ends, the shown rows are exactly ARPI then CDG with BDI filtered out.